Recordings pile up in the calls folder forever unless someone deletes them by hand. Users should be able to set how many days of calls to keep, and older calls, with their notes, should be cleared automatically, with each deletion logged.

Today the mover program takes the lock if it can, tells RecordingMover to remove stale copies only when it holds that lock, runs one pass and exits. Nothing ever deletes old calls, so the folder only grows. The natural place for cleanup is right after the mover's pass. I read the KeepDays and CallPath settings through SettingsAccess with the Parlaro key paths, and I call the new ApplyRetention only when `alone` is true and keepDays is above 0. Gating on `alone` follows the same rule already used for removeStaleCopies, so two movers never race to delete the same files.

ApplyRetention gets the date as a parameter and the log path under the user folder from StoreLocations. That keeps it testable apart from main. Tests should check that only files named the way the recorder names calls are considered. A call exactly keepDays old stays, and only older ones go. A recording and its note are deleted together. Links are neither followed nor deleted, no folder is removed, and a keepDays of 0 or less deletes nothing. The returned outcome is ignored here, but the log still records every deletion.